When a spanned archive is created but everything fits on the first volume, the result is still laid out as a spanned archive. It keeps the spanning signature at the front and data descriptors after entries. It should instead come out as an ordinary zip under the archive's own name, which is cleaner and more widely readable. Encrypted entries that need a descriptor keep it.

Today the volume storage only renames the last volume to the archive name on Close when m_newSpanned is set, and Reset and Close clear that state. If the archive logic decides at central-directory time that everything fits on disk 0, it has to rewrite the entries as ordinary ones and switch the storage to kNoSpan. Clearing m_newSpanned would then lose the rename that Close performs through MoveLastVolume, leaving the file under its volume name. Calling FinalizeSpan isn't right either, because that is for finishing a readable spanned archive. So I'm adding a separate m_renameOnClose flag. BecomeOrdinary flushes, drops the spanning state and sets the flag, and Close treats it like m_newSpanned when deciding whether to move the last volume and which path to report. Reset and Close both clear the flag. The flag only matters when Close runs without an exception.

The archive side also needs GetFreeInVolume exposed to check whether everything fits. A test should confirm that no ".000" volume remains and that the file starts with a local header signature. It should also check that unzip accepts it with the password, that the first entry has no descriptor, and that all entries, including the encrypted one, pass TestFile.